The INI benchmarks quietly ignore whether writing the large settings file worked. If the file cannot be created, the read and write timings are measured against nothing and look valid. When setup fails, the benchmark should stop and report the problem instead of producing misleading numbers.

Both BM_IniLesenAus2000Zeilen and BM_IniSchreibenEinSchluessel begin by calling dateiAtomarSchreiben on WRprgparam.txt in a BenchOrdner, and they throw the result away. The function now returns an Erfolg instead of a bool with an optional error string. Call sites elsewhere are moving to check it with ok(), fehler().text, or an explicit (void) cast, so an unchecked call here now stands out. It is probably also flagged by the compiler if the type is marked nodiscard, which I still need to check.

I want to check the result and call state.SkipWithError with a short German message, matching the rest of the project's messages. I could abort instead, but skipping keeps the other benchmarks running and still reports the cause. The check uses the result's boolean conversion, which the other call sites also use via !geschrieben. I keep the message short and do not add the system error text. Google Benchmark skips the measured loop after SkipWithError if it is called before the loop, which it is here. No test is needed beyond the benchmark still building and running.